The login dialog source, like several neighbouring files, no longer matches the project's formatting style. Its includes are out of alphabetical order. Some single-line function bodies and `if`/`for` statements keep their body on the same line. A few long lines run past the column limit: the version-mismatch message, the window title with the build date and time, and the list of widgets disabled for the Office role. The file should be brought into line with the formatter so that future diffs show only real changes. Behaviour must not change.

The dialog's code works as intended. When `FormActivate` runs, it focuses `Edit1`, checks the version and sets the title with `BuildDate` and `BuildTime`. `reject` routes to `Button2Click`. `Button1Click` sets the "ok" parameter on the four shift queries and disables a fixed set of controls for the Office role. The only problem is layout. The include block mixes `QShowEvent` and `QSysInfo` ahead of `QCheckBox` and `QDateEdit`. `showEvent`, `reject` and the loop in `setOk` put their bodies on the same line as their headers. The `Timer1` error text and the `setWindowTitle` chain are wrapped in a way the formatter would not produce. The neighbouring main form, the shift-entry dialog and the forms wiring file have the same kinds of drift, so this is probably one pass of the project formatter over all of them rather than hand edits.

I'll let the formatter decide every line rather than hand-tune them. Hand-tuning would only drift again on the next run. The formatter sorts includes alphabetically within each block. It breaks short bodies onto their own lines and puts braces around function bodies. It also refills the initializer list of widgets to the column limit. The title expression then fits on one line after `setWindowTitle(`, so the three-line `.arg` chain collapses. The error message string literal is not split; only the literal itself is moved to a new line after `QStringLiteral(`.

I need to watch that nothing semantic moves. The Russian string literals must stay byte for byte, including the existing spelling in "соответсвует", because correcting it would be a behaviour change outside this task. The order of controls in the Office list must not change either. It only matters as a set that gets disabled, but I'd rather not reorder it. Sorting the includes is harmless because these are independent Qt headers. The `spontaneous()` guard must keep calling `FormActivate` only for non-spontaneous show events.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass. It is also worth running the formatter in check mode on this file, so that a second pass reports no differences. Opening the login dialog once and confirming that the title still shows the build date and time, and that an Office login still greys out the same controls, would confirm that nothing moved.